The host interface that the photos page and its helpers use lives under the photos folder and carries a photos-specific name. Yet the main form implements it as the general link between any page and the window: photo windows, settings and the rest. Other pages cannot use it without depending on photos code. The interface should be shared by all pages. The photo info panel also still forwards navigation calls that belong to its navigation object, which makes the panel's interface cluttered. Nothing should change for users.

Today TAlbumPhotoList, TPhotoInfoPanel, TPhotoWindowNavigation, TAlbumPhotoRenamer and TPhotosPage all take a TPhotosHost& and include app/photos/PhotosHost.h. Tfm_MainForm derives from it. The fake host in the tests overrides PhotoWindows() and Settings(), and nothing in those looks photo-only. So I am moving it to app/shared/PageHost.h as TPageHost. That way a page outside photos can depend on it without reaching into the photos folder. I could keep a TPhotosHost alias, but then two names would describe one concept. A plain rename across the constructors, members, forward declarations and includes is cleaner. The test fake becomes TFakePageHost to match.

While I'm in TPhotoInfoPanel, I'll drop the thin forwarders: SelectPreviousPhoto, SelectNextPhoto, SelectFirstPhoto, SelectLastPhoto and GetPhotoWindow. The panel already exposes Navigation(), which returns the TPhotoWindowNavigation. The album list's End, Home and keypad Plus and Minus handling in lb_PhotosInAlbumKeyUp can call m_panel.Navigation() directly. It still passes ui.lb_PhotosInAlbum as the sender, and it keeps the keypad-modifier check for Plus and Minus, so behaviour stays the same. Any other caller of GetPhotoWindow() on the panel probably needs the same redirect through Navigation(). I need to grep for it, along with every remaining PhotosHost include.

Tests should keep passing unchanged apart from the fake's rename. Ideally one test pins down that End and Home in the album list select the last and first photo. Another should check that keypad Plus and Minus step through the list while the non-keypad keys do not.